The checks that the generation writes its layouts in the court's order are scattered across several per-layout test files. Each one looks at a small window of neighbours, and the windows overlap, so the same expectations are repeated and kept in several places. Only one of them checks record widths. The court's order, titles and record widths should be checked once, for every layout, in one place.

Today this test file opens with a test called Layouts15a21. It finds Concilia.txt in layoutsDaGeracao() and then walks forward through seven entries, from 13 to 21. For each one it compares numero, arquivo and titulo. The sibling files do the same for their own slices: 21 to 30, 42 to 48, and 49 to 56. The 49 to 56 test also checks largura against a ContextoGeracao and bounds the numbers just before and just after its slice. There is already a table of the court's order, kEsperado, which lists position, title and file for all 44 layouts. I am adding a record width for the 2010 exercise to each of its rows, so that one table states everything these slice tests claim, plus widths for every layout.

With that table carrying the widths, the slice tests are redundant. Deleting them also drops duplicated expectations that could drift apart. For example, EstorEmp's odd number 19 is currently asserted in one slice test and must match the table. I delete the slice test here and its siblings rather than keeping them as cross-checks. The other tests in this file, such as the ContaContabil fixture, stay as they are. The shared table's test should fail on any reordering, any retitling, or any width change, for each entry.